The SQL code in the history store spells out the same prepare, bind each value, execute sequence at every query. Adding an entry, fetching one by id and finding the entry for a link and address at a given time each repeat it. The bind calls bury which values go with which placeholders, and a misordered or missing bind is easy to miss in review. I want each statement to read as one step: the SQL and its values together. Nothing visible may change, including stored rows, returned entries and the error messages and aborts on failure.

Today every statement in `HistoryStore` follows the same pattern. It calls `query.prepare` with a literal, calls `addBindValue` once per `?`, then checks `query.exec()`. On failure `add` calls `abandon(query)`, and the readers return `failure(tr("cannot read"), query.lastError())`. The INSERT in `add` alone takes seven bind calls. The placeholders sit in the SQL text and the values sit in separate statements below it, so checking that the count and order match means counting lines. Nothing is broken. The repetition is the problem, and it is the kind that hides a slip.

I'll add a small free helper in the anonymous namespace next to `timeText`. It takes the `QSqlQuery` by reference, the SQL text and a `QVariantList` of values. It prepares, binds each value in order and returns the result of `exec()`. Each call site becomes a single condition with the values in a brace list right beside the SQL. The values are `link`, `address`, `now`, `id`, the block `bytes`, `m_user`, `m_host`, `historyKindName(kind)` and `timeText(time)`. QString, int, qint64 and QByteArray all convert to QVariant implicitly. `historyKindName` probably returns something that converts as well, and the compiler will tell me if not.

I could have the helper build and return its own `QSqlQuery`, but that doesn't fit how this code works. `add` reuses one query object across the SELECT, `finish()`, and then the UPDATE or INSERT. After the INSERT it reads `query.lastInsertId()`, and every error path reads `lastError()` from that same object, either directly or through `abandon`. Keeping the caller's query by reference keeps all of that intact. A variadic template would also work, but a plain value list is simpler. The bind order stays obvious either way, and I don't need a template. A member function isn't needed either, since the helper touches no store state.

The edge cases all turn on keeping the exact behaviour. The old code ignored the return value of `prepare`, and the helper does the same. A bad statement still surfaces as a failed `exec()` with the error left on the query, so the messages the caller builds are unchanged. Bind order must match the placeholders exactly. For the INSERT that order is time, link, address, kind, user, host, block. For the `confirmsSent` UPDATE it is kind, block, id, and for the other UPDATE it is seen_again, then id. The `.arg(QLatin1String(EntryColumns))` substitution in `entry` and `entryAt` has to happen before the text reaches the helper, as it does now. The helper never applies it itself. Reading rows with `query.next()` after the call is unaffected.

Other queries elsewhere in this file probably use the same pattern and should move to the helper too. That still needs a look, so that the file ends up consistent rather than half converted. Around this, the other sources are getting the same treatment: local `refuse` and `fail` helpers for error returns, table-driven checks in `toBool`, a `std::all_of` check in `toDigits`, and a tidier combo box fill in the settings dialog. I'm keeping this file's change to the query plumbing alone.

Tests should pin down that behaviour is unchanged. Adding a new entry inserts a row with the right link, address, kind, user, host and block, and returns its id. Adding the same block again for the same link and address sets `seen_again` on that row and returns the same id, with no new row. A confirming kind that follows a "sent" entry rewrites that row's kind and block. `entry` returns the row by id and reports a missing id. `entryAt` picks the newest row at or before the given time and reports when there is none. A closed or broken database should still yield the same failure text.